When a long seriation runs on a window's rows or columns, the window stays frozen and only shows the final order. Every open view should show the intermediate steps of a seriation of either side while it runs, redrawing at once. That way the user sees progress on a slow operation instead of a window that looks hung.

Today CViewWidget builds its picture and sets up the viewport, but it never attaches anything to the view model's rowTree or columnTree. So a seriation running on either order has nothing to report its steps to. The orders already expose an observer pointer of type CSeriationObserver, with Repaint and SelectSegment. I'll give the widget two small observer members, one per side, so the two sides stay distinct. I'll bind both in the constructor before Relayout. Repaint calls viewport()->repaint() rather than update(): a seriation runs synchronously, so a queued update would only paint after it finishes. The layout by position doesn't change while an order is rewritten, so no relayout is needed. SelectSegment is a no-op on purpose, because the side's selection is the block being seriated and must not move under it. I'm also dropping the explicit WA_DeleteOnClose=false line from the constructor.

The orders live in the model and may outlive the window briefly. So the destructor clears each observer, but only if it still points at this widget's member, in case another window has rebound it since. A test should open two windows and seriate rows. For each window it should check that both observers are non-null and differ, and that calling Repaint produces exactly one synchronous paint event on that window's viewport.